Typing a launch sentence with a filler after the verb, like "open the thunder" or "start the notepad", does not find the program. The filler is taken as part of the name. Fillers after the verb should be skipped, so these sentences list and start the right program the same way "open thunder" does.

Today ProgramWordsAt counts the opening words, then a launch phrase from WORDS_LAUNCH, and treats the next word as the start of the program name. The parser's MatchedLaunch and LaunchedProgram locate the name with the same arithmetic. So in "open the thunder" the completion list starts at "the". The three places already compute this by hand, and patching each one separately invites drift. I'll put one shared ProgramNameAt in the parser and declare it in its header. It takes the openings and the verb, and only when a verb was present it also skips WORDS_FILLERS phrases. Its filler skip always leaves at least one word, so "open the" still treats "the" as the name. It also reports whether a verb was found, which MatchedLaunch's verbOnly check needs.

ProgramWordsAt then just calls it. Its existing guard, skip > 0 && skip < count, still returns 0 when nothing precedes the name. Fillers are skipped only after a verb, so "the notepad" on its own is untouched. LaunchedProgram should use the helper only after the path attempt fails. Tests should pin "open the thunder" to Thunderbird and "start the notepad" to Notepad as the first listed entry.